Inverting a large matrix can leave the terminal silent for a long time. When the matrix is big enough that every minor's determinant is computed up front, before any output, the user sees nothing until all of that work finishes. For large sides this can run to about a second or more, and it looks as if the program has hung. The inverse should report its progress while those minor determinants are computed, the same way other long operations do. Small and moderate matrices should keep running quietly, with their output unchanged.

Today `writeInverse` takes only the `Console`. When `w.batched` is set, which happens from a minor side of `kBatchedMinorSide` on, it copies the current matrix and calls `kernels::minorDeterminants` once to fill `minorDets` and `reduced`. Only after that does it print anything. The kernel now takes an optional `ProgressHook`, and the blocked path calls it with positions done out of n·n. It calls it only from part 0, on the calling thread, so reporting from the hook onto the console is fine. A progress line helper exists in `dialogue/progress.h` and is already used for large random fills. It needs the `Dialogue`, not just the console, so `writeInverse` should take the `Dialogue` and read `io` from it. The caller in `inverseMatrix` then passes `d` instead of `d.io`.

I'll move the batching into its own function. It copies the matrix as before. Below a side threshold of 100 it calls the kernel with no hook, exactly as now, so moderate batched sizes print nothing new. From 100 on it builds a `ProgressLine` with the text "Calcolo dell'inversa" and passes a lambda that forwards done and total to it. The progress line is scoped to that function, so whatever cleanup it does at the end happens before the per-element printing begins. I'll gate on the side rather than always passing a hook. That keeps small inverses free of any extra output, and it matches how the fill code picks its own threshold. The reference kernel path, used below `kBatchedMinorSide`, takes no hook, but 100 is well above that, so every side that shows progress goes through the blocked code.

A test should pin down two things. An inverse with a side below 100 produces byte-for-byte the same output as before. One at or above 100 gets the progress line and still the same inverse values. The kernel side probably also wants a check that the hook sees growing `done` values ending at n·n.